Member functions in the codebase are named inconsistently. The error type's factory and wrapping helpers, along with several other methods, use capitalised names. Free functions are capitalised too, so the two are hard to tell apart. Member functions should follow one lower-camel-case style across the project, and every call site should keep compiling.

The profile-writing code builds its errors through the static factory on the error type. When the file read by ReadRegularFile is larger than kMaxProfileSize, readForUpdate returns a WrongSize error. WriteProfileString returns a BadData error when validateArguments reports a problem. Both currently call the capitalised Make. Once the error type's members become lower camel case, these two sites have to call make instead, or the file stops compiling. The arguments and the error codes stay exactly as they are. Free functions such as ReadRegularFile, PathText and WriteProfileString keep their capitalised names, because the convention applies only to members.

This is a compile-driven rename with no behaviour change. The rest of the project needs the same treatment, including the archive loader's wrap and wrapped calls and other classes' own Make methods. A build catches any call site that was missed. The existing error-message tests should pass unchanged, and that confirms the text and the codes are untouched.